The test helpers assume the test binaries are 64-bit. Runtimes can only be laid out from this build's own test runtime, and the only unloadable-library helper always writes an x86 DLL. The tests need to run in a 32-bit build too, for example for the paired-launcher cases where the 32-bit launcher must never hand off. That means laying out runtimes from another build's test runtime, such as the 32-bit one beside the 64-bit build. It also means producing a library this process genuinely can't load, whichever architecture the process is.

Right now layOutRuntime copies java.dll, the jvm variant and the splash library through copyLibrary, which always reads from builtRuntimeFolder(). A test in the 64-bit build therefore cannot put together a runtime made of 32-bit libraries, and it needs one to check what a launcher does when only a 32-bit runtime qualifies. I'll add a builtFolder field to RuntimeLayout. When it is empty, the copy comes from builtRuntimeFolder() as it does today. Otherwise it comes from the folder named there, and copyLibrary takes the source folder as a parameter. I prefer a layout field to a global switch because a single test can then lay out runtimes from both builds side by side. Existing callers that leave the field empty behave as before.

writeX86Library is only correct when the process is 64-bit. In a 32-bit process an i386 header would load, or at least would not fail with ERROR_BAD_EXE_FORMAT. I'll rename it writeOtherArchitectureLibrary and build the headers from a template over the NT headers type that takes the machine value and the optional-header magic as arguments. It will write x64 when the process is 32-bit and x86 when it is 64-bit. The test should choose the expected machine from sizeof(void*), 0x14C or 0x8664. It should also check that LoadLibraryW fails with ERROR_BAD_EXE_FORMAT. I'll tidy the JvmLibrary comment alignment while I'm in the header.